When the player's craft is destroyed or the player ejects, the flight still cannot run the eject sequence or the info pages, because parts of it are stubbed out. Other flight code, such as the info pages, needs a way to get the resources of any cockpit view bank as it would be shown. This should work whether that bank was loaded with the cockpit or has to be read in on demand.

This header already declares how view banks are loaded, both sized and unsized, and how cockpit memory is released. It offers no way to ask for one view's bank as it would be displayed. The implementation file already has an internal ShownBank helper, so I am adding a public ViewBankForShowing(v) that wraps it. It returns an empty CockpitViewBankRecord when v is at or above kCockpitViews. I am not exposing CockpitViewBanks directly, because a bank that was not loaded with the cockpit is read into scratch memory instead. The comment has to warn that such a record is only valid until the scratch memory is used again. The declaration returns the record type, so the header now includes flightglobals.h, which probably defines it.

A test should pin down three cases. An out-of-range view must return an empty record. A view loaded with the cockpit must return that stored bank. A view with no resource anywhere must return a record with no resources.